The test host still follows the old blocking model for dialogs. The window host now draws modal dialogs, message boxes and file dialogs inside the window and reports their outcome through callbacks. The headless host doesn't follow along. It answers message boxes synchronously with a made-up default, has no way to answer file dialogs, and pretends modal dialogs run and close within a script call. Tests need to drive this non-blocking flow. Queued answers for message boxes and file pickers should apply at once and every request should be recorded. With no queued answer, the real drawn dialog should appear and be clickable. Tests also need to tell whether the last dialog closed. Closed dialogs should be cleaned up after each simulated event, the way a real host does it.

Right now the headless host overrides `messageBox` to return a `MessageResult` directly. It pops from `messageAnswers` if something is queued. Otherwise it returns Yes for YesNo and Ok for everything else. `runModal` records the dialog and its screen point, renders it, runs `modalScript`, and then sets `modalClosed_` to true no matter what happened. `closeModal` only flips that flag. This matches a base interface where dialogs block. The base interface is changing so that nothing blocks. `messageBox` and `fileDialog` take a `done` callback, dialogs open through `openModal` with an optional `onClosed`, and the base class owns the modal stack and closes dialogs itself. The headless overrides no longer match those signatures, so they have to be rewritten.

For message boxes I keep the queue as a fast path: when an answer is waiting, I record the request and call `done` right away. When the queue is empty, I don't invent an answer. I hand off to `WindowHost::messageBox`, which presumably opens a drawn box over the window. That way tests exercise the real dialog and its rendering instead of a silent default. A test sometimes needs to answer that drawn box without knowing where its buttons are, so I add `answerMessage`. It finds the top modal as a `MessageBoxView` and clicks the button whose `resultOf` matches. It returns false if the top modal isn't a message box or has no matching button. That needs the messageBox header. File dialogs follow the same pattern: `fileAnswers` is the queue (an empty string means cancel), `fileRequests` records every request, and an empty queue falls back to the base drawn dialog.

For modals I override `openModal` instead of re-implementing it. I call the base first so positioning, clamping, focus and capture reset all happen there. Then I record `lastModal`, compute `lastModalPoint` in screen coordinates from the clamped position plus `origin_`, render the image, and run `modalScript`. The script runs after the dialog is really open, so if it closes the dialog, the base `closeModal` handles it. `modalClosed` becomes a query rather than a flag: the last dialog counts as closed when it no longer appears among `modalAt` entries. A stored flag would miss dialogs closed by clicks or by `answerMessage`.

The base `closeModal` destroys a dialog only after the current event, via `closed_` and `collectClosed`. A real system host frees closed dialogs after each event it dispatches, so the headless host has to do the same. Otherwise closed dialogs pile up and a test never sees destruction happen. I add a private `afterEvent` that calls `collectClosed()`. I call it after every `mouseDown`, `mouseUp`, `mouseMove`, the `doubleClick` in `doubleClickAt`, each `keyDown` and `keyUp` in `pressKey`, each `keyChar` in `typeText`, and the click in `answerMessage`. `click` and `drag` probably go through press, move and release, so they get this for free. `lastModal` becomes a `const Control*` that is only compared, never dereferenced, because after collection it can dangle.

Edge cases to keep in mind. With a queued answer, `done` may be empty, so I guard it. Comparing a dangling `lastModal` pointer against live entries is fine, but a freed address could in principle be reused by a new dialog. That's acceptable because `lastModal` is overwritten on every open.

Tests should pin down several behaviours. A queued message or file answer reaches `done` immediately and gets recorded. An empty queue leaves a `MessageBoxView` as the top modal, and `answerMessage` with a result it offers closes the box and delivers that result. `answerMessage` returns false when no box is open. `modalClosed` goes from false to true when the dialog closes itself through a button. `lastModalPoint` reflects the clamped window position plus the origin.